The pinned-window end-to-end test only checks that a pin on the 2x monitor closes on a double-click. Three things go untested there: zooming with the wheel, dragging a zoomed pin, and saving a pin through "Guardar…". On a 2x monitor a regression could slip through unnoticed. The zoom could drift off the cursor, a drag could move by a scaled amount, or the saved file could hold the zoomed or downscaled pixels. The test should drive these on the 2x monitor and confirm that the saved file holds the capture's own pixels and density.

Today the test pins captures, checks that the history count stays put, and then double-clicks at 2300,350 on the right monitor. It waits until shownWindows no longer contains the right rectangle, then closes the left pin the same way. Nothing in between exercises the 2x monitor. That is where device-pixel and logical-pixel mistakes in zoom, move and save would show.

I want the zoom checked about its anchor. I will scroll one notch up at the pin's centre. Then I wait until windowAt that point is 420 wide, and check that the new centre sits within 2 pixels (manhattan) of the old one. A drag by 100,50 should then move the zoomed rectangle by exactly that amount, so the geometry compares equal to the translated one. Because the pin has moved, the old close step no longer fits: the stored right rectangle is stale. So I will close at 2400,400, which lies inside the moved pin, and wait until windowAt there is invalid, instead of looking for the old rectangle.

Saving runs through the real menu and dialog. I right-click the pin, step down twice and press Return to reach "Guardar…". After a pause for the dialog, a second Return accepts the proposed name. For that to land somewhere predictable, I point the app's saveFolder setting at a folder under home before the program starts. It goes through QSettings with the Brindlecap organisation and application. I also clear that folder first so a leftover PNG from an earlier run cannot satisfy the check. The file count has to reach exactly one.

The assertions on the saved image pin the important part. It must be 400×300, the capture's own pixel size, and not whatever the zoomed view displays. Its horizontal density must be 5669 dots per metre, matching the 2x capture. The fixed waits around the menu and dialog are a weak spot. If the dialog opens slowly, the Return could go astray, so the file count is polled with the usual timeout rather than assumed. The menu position of "Guardar…" is also baked into the two Down presses, and reordering the menu would need the test updated.